The vsftpd test server always starts with one fixed configuration. That makes FTPS unusable in tests, so nothing covers how the settings' connection test handles a TLS certificate that no authority signed. Tests need to give the server extra configuration lines, such as a certificate setup. Existing callers must keep working unchanged.

Right now the TVsftpdServer constructor takes no arguments. It writes a config that always ends with secure_chroot_dir pointing at the "empty" folder, so a test cannot turn on ssl_enable or point vsftpd at a certificate. I want the constructor to take an extraConfig string and append it after the last built-in line. That line already ends with a newline, so whatever a caller passes starts on a fresh line. The caller has to end its own lines properly. In the header I give the parameter an empty default, which keeps every existing plain-FTP use compiling and producing the same file. I also mark the constructor explicit so a bare string does not turn into a server by accident.

I could add a flag or TLS-specific parameters instead. Raw extra lines keep this fixture unaware of TLS and let a certificate helper supply whatever vsftpd needs. vsftpd's chmod 0600 requirement still applies to the whole file.

The test should run FTPS against a certificate no authority signed. Refusing it should show the fingerprint, then a failure message, and leave no known_tls_hosts file. Accepting it should record the sha256 hash and list a.txt.